Capped exponential back-off is written out by hand in several places: the player's retry pause, the claim-settling loop, and the reconnects of both Firebase databases. Each copy doubles, caps, resets and sometimes jitters on its own. The behaviour should live in one shared helper so the copies cannot drift apart.

Today PlayerVm keeps retryDelay_ as a plain Duration starting at kFirstRetry. takeRetryDelay hands out the current value and then doubles it, capped at kLongestRetry. Successful fetches, prefetches and plays set it back to kFirstRetry by hand. The settle loop repeats the same doubling and cap with its own constants. Both database clients keep a failedAttempts_ counter, shift minBackoff by it (clamped at 16), cap at maxBackoff, and add jitter from a function-local static minstd_rand, keeping a value between half and all of the capped doubling. Each also has its own check that the connection stayed up long enough before zeroing the counter. That is four copies of one idea, and they already differ slightly in form.

I'll give this header a Backoff member built from kFirstRetry and kLongestRetry. takeRetryDelay then returns next(), and the places that reset the pause call reset() instead. The database clients get a seeded-random variant and a resetIfHealthy call taking the optional start time, the current time and the threshold. Those replace the inline shift-and-jitter code and the static generators.

Tests should pin down several things. The first next() returns the first step. Successive values double up to the cap and then stay there. reset() starts the sequence over. Jittered values fall between half and all of the capped step. resetIfHealthy does nothing when the time is empty or the uptime is below the threshold.